Opening a page or file with the system's opener through the program folder's `start` is written out in full at every call site. This covers catalogue pages, the pocket page, help, the home page, edit and play. The call should be written once so these places cannot drift apart.

In this file, showContents and pocketCatalogue both finish by writing a page and then calling check(ctx.services.shell.start(startLauncher(ctx.state.programFolder), {page})). The same expression also appears in the help menu, the home-page picture click, the print form's edit button and playFound. The repetition is easy to get subtly wrong, since each site has to rebuild the launcher from state.programFolder and wrap the call in check. I'm giving AppContext one member that takes the target, builds the launcher, starts it and checks it. That fits next to programPath, which already hides the program-folder detail.

Behaviour should not change: the same launcher, the same single argument, and the same check on failure. I'll replace every copy, including those in the forms and in playFound. Separately, playFound's showPlayer guard is relaxed in the same pass, so the player-shown check probably now sits inside showPlayer; I'll confirm that. A test should pin that the shell receives startLauncher(programFolder) with exactly the target as its only argument.